The terrain and walls that receive shadows are drawn without proper surface colouring. They should show grass and stone instead of flat shading. These colours never change while the game runs, so they should be produced once at start-up. The shadow shader can then sample them cheaply each frame without recomputing anything per pixel.

Today the Game constructor loads the maze, adds the walls and then goes straight on to load textures such as finishTexture and splatTexture. The shadow receivers are then drawn through shadowShader using only the shadow map. I want to render the grass and stone patterns into textures once. I'll do it right after the walls exist, because the bake needs the terrain and the wall list. It reuses the full-screen screenQuadVao and a throwaway Shader built from passthrough.vert and surfaceBake.frag, scoped in a block so the bake program goes away as soon as the textures are made. The alternative is generating noise live in the receiver shader every frame. That is what baking avoids.

If baking fails, I call fatalError, because the receiver pass dereferences surfaceTextures unconditionally when it binds units 6 and 7. The destructor has to reset surfaceTextures alongside the other textures, before the quad buffer and VAO are deleted, so the GL objects are freed while the context still lives. I also need vec2/vec4 setUniform overloads for the lookup values. A test should check that construction yields non-null surfaceTextures and that teardown releases them cleanly.